Every reply body our Linux HTTP client receives is copied again at the end just to clean up its UTF-8, even though almost every body is already valid. Replies can be as large as the configured reply-size cap, so the client briefly holds two full copies of a large body. We want a valid body to become the response text without that extra copy. An invalid body should still be sanitized exactly as it is today. The size cap and overflow behaviour must stay the same.

Today `appendChunk` appends each libcurl chunk to a plain `std::string` in `ReplyAccumulator`. Before appending, it compares the chunk length with `maxBytes - bytes.size()`. If the chunk does not fit, it sets `overflowed` and returns 0, which makes libcurl abort the transfer. Once the transfer succeeds, `perform` passes `accumulator.bytes` to `util::sanitizeUtf8`, and that call probably always builds a new string. So every body, valid or not, is copied once more at full size before it goes into `HttpResponseBody`.

My plan is to move the capped buffer into its own small `ReplyBuffer` type. Its `append` will refuse a chunk that would push the size past the cap and report the refusal, and its `take` will move the string out. The cap check then lives in one place that can be tested on its own, and the accumulator only records whether an overflow happened. A local `decodedBody` will take the string by value. It checks `util::isValidUtf8` first and returns the same string, moved, when the bytes are valid. Only invalid input goes through `sanitizeUtf8`. I need to check whether `isValidUtf8` already exists in util or whether I have to add it next to `sanitizeUtf8`.

Edge cases. `append` must leave the buffer untouched when it refuses a chunk. A chunk that lands exactly on the cap must be accepted. A zero-length chunk still returns 0 early, as it does now. Tests should cover: filling to exactly the cap succeeds and one more byte fails with `overflowed` set; a valid multi-byte UTF-8 body comes back byte-for-byte unchanged; an invalid body comes back identical to what `sanitizeUtf8` produces. After `take`, the buffer should be empty or in a defined state.